When a panel's serial line goes away while the link is open (the device is unplugged, or the port can no longer be used), the panel link does not tell the application, and it keeps its old contact state. It also never recovers on its own. If the handshake cannot reopen the port for the next line variant, it waits forever on a closed port. The link should report a lost line once, with the reason. It should return to idle so that the next open makes contact afresh.

At present TPanelComms connects only the port's receive and input-timeout events. ReopenForVariant closes the port, resets the buffer and parity, and then calls OpenComms without checking the result. If the open fails, nothing polls the closed port, and the handshake retry never advances. PortTick also starts the handshake whenever there is no handshake, no fault and ppNone. That can fire on the last tick of a poll whose handler has just closed the port.

I will subscribe to the port's OnLineLost in the constructor. In PortLineLost I will clear FProtocolType to ppNone, FHandshakeReceived, FCommsFault and FRxBuffer, and only then raise our own fOnLineLost, so the listener sees the link already idle. I take over the port's event instead of having callers hook the port directly, so the contact is dropped first. When the reopen fails, I ask the port to ReportLineLost. That gives one path for both causes and fills in LastErrorText. PortTick must also check IsOpen, or a tick after the loss would start a new handshake on a closed port.

The tests should check these points. The loss is reported exactly once, even as time keeps running. After it, the port is closed and the state is ppNone with no handshake and no fault. The receive buffer is empty. The error text names COM1 and the cause. Reopening sends a fresh handshake. When the reopen fails during the handshake, no more requests go out after the loss.